The network disk client assumes the mail server supports command pipelining and sends several requests before reading replies. Against a server that does not advertise pipelining, opening the disk and listing a directory should still work, with requests sent one at a time.

The test fixture Net_Disk_Bad_Server starts a scripted server through Serve with a named scenario. I want a new scenario, "serial-only", that does not offer pipelining and probably misbehaves or refuses if a second command arrives before the first reply. The client probably batches commands without checking the server's advertised capabilities, so such a server would stall or garble the session. The cleaner fix is to read the capability list and fall back to strict request–reply when pipelining is absent. The other option, never pipelining at all, would slow down servers that do support it.

The test should pin down that opening still reports the success status, " ::: 获取网络U盘数据成功!". It should also check that selecting directory "d" lists exactly 1.txt, 2.txt and 3.txt in order. That proves the per-file fetches all completed serially. The fake server also needs the "serial-only" scenario, and that still needs to be added.